The filter builder has no editor for text conditions. Nothing tells it which editor to open for a text column or how to set it up. The editor pool also cannot tell which editor goes with text edit properties, so it cannot open a text editor over a grid cell. Typing a filter condition should open a plain text editor. That editor selects its whole text on entry, hides the selection when it loses focus, and shows its caret whatever the column's view style. The condition's value goes in as text. The text editor unit also needs a counted start-up and shutdown, like the other units.

Today the text editor knows its own properties class and its inner edit class, but its properties do not name a container class. The filter builder's controller has nothing registered for TcxTextEditProperties. The pool in cxInplaceEditList probably creates the editor from the properties' container class. That would explain why it cannot bring up a text editor over a cell. I will have TcxCustomTextEditProperties::GetContainerClass return TcxTextEdit::StaticClass(). The descendant properties classes should then override it for their own editors, and I need to check that they do.

For the filter side, I am adding a helper derived from TcxCustomFilterEditHelper, declared next to TcxTextEdit so the header pulls in cxFilterControlUtils. Its GetFilterEditClass returns TcxTextEdit. InitializeProperties keeps the inherited setup and then forces AutoSelect on. It sets HideSelection and a vsNormal view style only when the properties really are text edit properties, which is why it uses a dynamic_cast rather than assuming the type. A caller could hand over other properties, and I would rather skip the text-only settings than crash. SetFilterValue converts the variant with VarToStr and sets that as the edit value. A number or date condition then shows up as its text, and a null value becomes an empty string.

Registration goes through a counted pair, cxTextEditInitialize and cxTextEditFinalize. The first call starts the properties unit and registers the helper. Later calls only bump the counter. Finalize is guarded against a zero count, so an unmatched call does nothing. It unregisters the helper and stops the properties unit only when the last user leaves, which is the reverse of the start-up order. The helper class also needs ORV_REGISTER, so it can be found as a class reference.

While I am in here, I am dropping TcxCustomTextEdit's CalculateViewInfo override, which copied IsEditClass() into the view info. I need to confirm that the base path still fills IsEditClass, because otherwise that flag silently stops being set. The header's using-declaration goes with it. For tests, I want a filter condition typed into a text editor that lands as text with the whole text selected on entry. I also want the pool's text editor activated over a grid cell. The editor's popup menu over the inner edit is worth pinning too: a right-click pops it at the screen point, and its shortcut does not reach the text.